The golden-file test for the data file still drives saving through the old sequence. It prepares the path in one call, runs the record processing, sets a "transfer complete" flag by hand, and then infers success from the station's "data file written" state. The data-file code is being reworked to use a different transfer step, a per-logger path lookup, a channel accessor, and a different progress level for the file messages. The test needs to follow that rework. It should still prove that the produced files match the stored golden files byte for byte, and that a read-back restores the whole history.

Today the test helper `save` does several things in order. It builds a `DataFile`, takes its path from `prepareDataPath()`, and loads the memory text into `recordBuffer`. It then runs `Readings(station).processMemory()`, sets `transferComplete`, calls `saveReadings(path)` and finally checks `dataFileWritten`. The append test also touches `logger.channels[1]` directly and collects the open/close messages at `ProgressLine::report`. The rework in the other files breaks each of these. The record processing now lives in `MemoryTransfer`, and `transferComplete` no longer exists. `saveReadings` reports its own success, and the path comes from `dataPathFor` with a logger number. Channels are reached through `channel(c)`, and the data-file messages move to `ProgressLine::detail`.

I keep `save` mirroring what `transferAndSave` does after the records arrive. For the path I pass logger 1, since these sessions involve a single logger. The neighbouring test calls `fillBlankDataFolder` first and uses the session's logger index instead. I skip that here, probably because the test station already has a data folder configured, but I need to check that before relying on it. I assert on the return value of `saveReadings` directly and keep the memory text in the failure message. That ties the check to the call that can fail, rather than to station state that other steps might also touch. Setting a flag by hand is no longer possible in any case.

The golden files themselves must not change. The header record now takes its column widths from the 0-based field table, so matching the stored files byte for byte is the real check that the new offsets and lengths are right. The read-back assertions should stay as they are: a count of 16, the restored "°C" unit overriding "changed", the eleventh record's text, the 4-second elapsed time, and the two open/close lines, now taken at the detail level.